The shell-completion code lists the names of presets, links, flash chips and SPI chips through four near-identical helpers. Each one walks a different table and collects every row's name. Adding a new table of named entries to completion means copying yet another loop, and the copies can drift apart. I want one place that turns a table into its list of names, in table order, with the output of every completion kind left exactly as it is today.

Today Presets, Links, FlashChips and SpiChips each build a std::vector<std::string>. They do it by iterating EmulatorPresets(), emu::BusProfiles(), emu::NorChipModels() and emu::SpiChipModels() and pushing each row's pszName. Only the table and the element type differ. I'll replace them with one template, NamesOf, that takes any table whose rows have a pszName member and returns the names in the table's order. The PrintCompletions map then wires "presets", "links", "flash-chips" and "spi-chips" to small lambdas calling NamesOf on the right table.

I'm not passing a function pointer to NamesOf into the map, because the map's values are called with no arguments, so a capture-free lambda is the simplest way to bind each table. A template fits better than a common base type, since the row structs are probably unrelated types that happen to share pszName. Other completion kinds like options, faults and drives keep their own functions because they don't simply list a table's names. The emitted words and their order must not change. A test should pin down each of the four kinds against the names in its table, in order.

Separately, I'm moving the duplicated kModeSwitchMilliseconds of 2000 ms out of two source files and into a single private static constant in the class. Both files then read one value instead of keeping their own copies.